The emulator can now run console commands against a definition set given with `--definitions`, but the text control port gives no way to steer or inspect that execution. A test cannot make a command answer with a failure status, change how much data a capture returns, change how captures are split into fragments, change how many events a MAC command produces, or inject malformed event streams. It also cannot check which commands the chip actually executed. The control port should offer `fail`, `succeed`, `capture-length`, `fragment-bytes`, `mac-events`, `event-fault` and `executed`. The help text should list them, and they should report clearly when no definitions were loaded.

The interpreter's `Run` matches the verb of a control line against a fixed set of words. The memory and EEPROM verbs go to their own members: `Read`, `Write` and `Eeprom`. The answer fault verbs are handled inline. `ControlHelp` returns one line that lists every verb. The emulator side now has a way to execute commands once a definition set is loaded: `FailCommand`, `SucceedCommand`, `SetCaptureLength`, `SetCaptureFragmentBytes`, `SetMacEventCount`, `ArmEventFault` and `ExecutedCommands`. None of these can be reached from the control port, so a scripted test has no handle on them. That gap is the whole need.

I'll add two members, following the existing per-topic helpers. `Execution` takes the six setting verbs, and `Executed` takes the query. The setting verbs share one precondition: without an executor they mean nothing. So `Execution` first checks `ExecutesCommands` and answers "error the emulator was started without definitions". Putting the six verbs behind one gate keeps that check in one place instead of repeating it per verb in `Run`. `Run` only needs a single condition that routes them there, plus a line for `executed`.

The argument checks reuse `ArgCount` and `Arg` with explicit ranges:
- `capture-length` accepts 0 up to `kMaxCaptureLength`, and its usage says 65535.
- `fragment-bytes` accepts 1 up to `kMaxFragmentBytes`, and its usage says 239.
- `mac-events` accepts 1 to 100.
- `fail` takes a command name and a status. `FailCommand` resolves the status as a definition status name, then as a decimal or 0x hex number. If it returns false, I answer "error unknown status" followed by the argument, rather than a usage line, because the shape of the line was fine.
- `event-fault` needs a known fault name and an optional count from 0 to 1000000, which defaults to 1. Any other shape gets a usage line that lists every fault name.

`executed` with no argument answers "ok" and the number of executed commands. With one argument, it accepts an index from -count to count, excluding 0. A positive index counts from 1 and a negative one counts from the end, so -1 is the last command. When nothing has run yet the range collapses to zero, so any index falls to the usage message instead of reading past the vector. The answer names the form (mac or phy), the command name or "-" for an undeclared one, the event count, and the command bytes via `HexBytes`. I pass the full size as the cap so nothing is truncated.

`executed` does not require definitions. Without an executor it probably just reports zero, but I should check what `ExecutedCommands` does in that case. I also need to confirm that `EventFaultFromName` covers exactly the names in the usage text, and that a count of 0 does something sensible, probably disarming the fault. The other parts already exist: `Emulator` loads the definitions at start, `ClearFaults` resets the execution settings, and the `--definitions` option is parsed. The help string gains the new verbs just before `shutdown`.

A test should cover the following:
- Every new verb except `executed` answers the definitions error when started without a list.
- `fail` with a status name and with a number is honoured on the next execution, and an unknown name gives the status error.
- `succeed` undoes `fail`.
- The boundaries hold: capture length 0 and 65535 are accepted, fragment bytes 0 and 240 are refused, and mac-events 0 and 101 are refused.
- `event-fault` accepts each name with and without a count and rejects an unknown name.
- For `executed`: the count, indexes 1 and -1, index 0, an index past the end, and an empty history all behave as described.
- `clear` restores the execution defaults.